The tests that check a failed save keeps the old file only run where the test process can mount its own tmpfs. Everywhere else they skip, or they fall back to a folder made read-only, which tests nothing when run as root. A full disk, a quota hit at the flush, and a failed link or rename of the new file into place are never exercised on an ordinary machine. I want tests that run for any user and reach each of these failures. Every writer should keep the old bytes, leave no temporary behind, and report the system's own reason.

Today the refusal tests fork a child that unshares its mount namespace and mounts a small tmpfs over the test folder. One test then remounts it read-only and the other fills it to ENOSPC before saving every writer's file through the real system calls. If the mount fails, the child exits with 77 and the test calls GTEST_SKIP. For a non-root user the read-only case changes the folder to mode 0555 instead and expects EACCES. The permission fallback only covers one error on the open path, and for root it does not apply at all.

Most of these failures do not need the kernel to produce them. The writers already take a FileSystemCalls seam, and FailingCalls can make one call fail. I will give FailingCalls a way to fail a chosen call on every attempt with a chosen errno, and a way to say whether it actually fired. Then one test can loop over every writer and a table of refusals: open with EROFS, open with EACCES, write with ENOSPC, and fsync with EDQUOT. For each, it checks that the failure fired, that Describe() gives the target path followed by SystemErrorText of that errno, that the target still holds kOldBytes, and that the folder holds only the target. Checking that the failure fired matters, because otherwise a writer that never reaches fsync would pass without testing anything. Those constructor and accessor changes still have to land in the FailingCalls helper, and the existing callers that passed SystemCall::kWrite with 0 move to the default constructor.

I still want some failures that come from the real kernel. A write cut short partway through can be produced without privileges by lowering RLIMIT_FSIZE. The kernel shortens the write at the limit and then refuses the rest with EFBIG, for root too. The records writer at index 0 is several hundred KiB, so a 64 KiB limit lands mid-file across several writes. SIGXFSZ has to be ignored first or the test process dies. Both the limit and the signal handler must be restored right after the save and before any assertion, so a failed expectation cannot leave the rest of the run limited.

The link and rename that put a new file in place happen in a short-lived process that the seam does not reach, so FailingCalls cannot fail them. A seccomp filter installed in a forked child is inherited by that process, so I will build a small BPF program there. It returns SECCOMP_RET_ERRNO for the listed syscall numbers and allows everything else. The list has to cover every variant: link and linkat with EMLINK, and rename, renameat and renameat2 with EBUSY. PR_SET_NO_NEW_PRIVS must be set first so that an unprivileged user can install the filter. If that fails, the child exits with a distinct status and the parent asserts on it rather than skipping quietly. The child reports a mismatched description on stderr and exits with 1. The parent then checks the old bytes and that no temporary is left.

Once the refusal table covers every writer, the tmpfs helpers and their includes (fcntl, sched, sys/mount) can go. The test for short writes, stale temporaries and symlinks probably exercises shared code, so it can run on the records writer alone instead of being parameterized over every writer. That matches the wider move to plain loops with SCOPED_TRACE instead of parameterized suites.

Together, the tests should pin down three things for each failure: the exact reason text tied to the target path, the old bytes left untouched, and the folder holding exactly the one file.